Every button kind's copy field list (switch, scene, customize, dimming, curtain) opens with the same seven fields: panel type and size, then the item's position, name and icon. Each file spells them out or keeps its own local copy. If the shared head ever changes, every copy has to be edited by hand and could drift. There should be one shared definition that all button kinds use.

Today the switch and scene sources write out the seven head fields inline in both knxFields and rs485Fields. Customize, dimming and curtain each define their own local HEAD_FIELDS macro with the same content. The fields are panel.panel_type, the panel_size width and height, pos.rx/ry, name and icon. Curtain differs: its position, name and icon sit under base. (base.pos, base.name, base.icon), while panel does not. So a single fixed macro won't cover every case.

I'll put the shared head in the header that already defines COPY_INT, COPY_COORD, COPY_TEXT and REPAIR. The macro takes a prefix argument that is pasted before pos, name and icon but not before panel. Curtain passes "base.". A no-argument form passes an empty prefix, which works because an empty macro argument expands to nothing. The local HEAD_FIELDS definitions go away. Field order has to stay exactly as it was, since copy lists are likely read and written by position, so a test should check that each kind's copied output matches what it produced before.